When the database goes away, refreshing the data-flow board or selecting or searching an analysis floods the user with one identical error box per failing step. Each box has to be dismissed, and the extra ones say nothing new. One user action or one refresh should show only its first plain error box. Questions must still appear, and the dropped messages should still be logged.

Each loader in dlgDataFlow::LoadBoardGrids and each check in lblWork_Click and imgSearch_Click reports its own failure through MessagePresenter::current(). None of them looks at another's result, so a shared cause fails every step and each failure raises its own box. Making the loaders aware of each other would tangle code that is deliberately independent. Instead I want a scoped presenter, modelled on PresenterScope, that installs itself for the length of one action and forwards to whatever presenter was current before it. It passes through the first box with only an OK button. It drops later OK-only boxes in the same scope, logs their text under a qv.messages category, and returns OK for them.

Any box with other buttons is a question whose answer matters, so it always passes through. A box raised while the first one is still open, because its message loop runs other work, must also show. An m_showing flag, reset by a destructor-based guard, handles that case. Scopes nest, and each restores the presenter it found on exit. Tests should pin down that only the first OK-only box is shown, that questions and re-entrant boxes pass through, and that the previous presenter is restored.